Each calculation reads both locators several times, once for problem checks and again for decoding. Every read of every character upper-cases it again and recomputes whether the text gets padded. The view also borrows the caller's text, so it must not outlive it. I want a locator normalised once per run, without heap allocation, and holding nothing borrowed. Problem detection and decoding must keep giving the same results for every input, including empty, short and overlong texts.

Today LocatorView stores only a std::u32string_view. size() works out the padding on each call: a non-empty text of at most SQUARE_LENGTH characters counts two more. operator[] returns U'L' past the text and otherwise calls upperCaseCharacter on every access. runFigures passes the raw locator views straight to findLocatorProblem and decodeLocator. Probably each of those builds its own view and re-derives the same characters, and the view depends on the caller's storage staying alive.

My plan is for the constructor to do the normalisation once. It computes the size with the same padding rule and fills a fixed std::array of EXTENDED_LENGTH characters, upper-cased and padded with U'L', up to the smaller of the size and the array's length. That stays off the heap, unlike calling normaliseLocator into a Text, and the view then owns its data. The Text constructor just delegates. runFigures then builds one view per locator and hands it to both the problem check and the decoder.

The edge case is a text longer than EXTENDED_LENGTH. Only its first EXTENDED_LENGTH characters and its length survive, and operator[] gives U+0000 past the kept characters. I still need to check that findLocatorProblem rejects such a text by length before it looks at characters beyond that point, and that decodeLocator is never reached for it. An empty text must keep size zero with no padding. Tests should pin down the padding for texts at SQUARE_LENGTH and just above it, lower-case input, the empty text, and an overlong text that must still be reported as a problem.